In the data panel, the category panels only react to toggling a row. Editing an entry or pressing a panel's create action does nothing, so users can't open the editor from there. Both actions should reach the panel's owner and say which category and item they concern.

Today createPanels builds a CategoryPanelWidget for each category and wires only its toggled callback, which casts the loop index p to CategoryPanel inside the lambda and calls toggleRow. The widget's edit and create signals stay unconnected, so those gestures never leave the widget. I'll compute the CategoryPanel once before the lambdas and capture that value in all three. Edit and create both forward through a single editRequested callback taking the panel and a number. Create passes 0, which probably means "new item" to the receiver. That meaning needs confirming against how edited numbers its items, so that 0 can't collide with a real entry.

editRequested may not be set by whoever owns the DataPanel, so the edit and create lambdas check it before calling. The declarations of editRequested, and of edited and createRequested on the widget, have to exist in the headers. The owner also still needs a look to hook up the editor. A test should pin down three things: an edit on a given panel reports that panel and the item number, create reports 0, and nothing crashes when editRequested is unset.